When a super-text object uses a font that isn't installed, such as Arial, and the user opens the font dialog and confirms it without changing anything, the design's font name gets replaced by whatever family the dialog returned. The dialog should open on the family that actually draws the letters. Confirming that family unchanged should keep the design's original font name. Choosing a different family should still take effect.

Today SelectFont hands the preview's QFont straight to Interaction::current().chooseFont and applies whatever comes back via m_preview.ApplyFont. The font dialog only lists installed families. So a design naming "Arial", which is drawn with a metric twin, opens on the wrong entry, and even a plain OK writes the substitute family into the design. The design font silently drifts just by looking at the dialog.

I want two translations in the text-fonts model. ForFontDialog maps the design font to the family that really draws it. FromFontDialog takes the original font and the chosen one, and keeps the original name when the chosen family equals that drawn family. Otherwise it returns the choice. I'd rather do this than remap inside ApplyFont, because only the dialog round-trip needs it, and other callers of ApplyFont should keep getting exactly what they pass. Whether size changes matter when the family is unchanged still needs a look.

The test should script the dialog to return DrawnFamily("Arial") at the same point size and check that the name stays "Arial". It should then return "Liberation Serif" at 40 and check that the new name is taken.